The inline helper `eval_simple` does not evaluate anything in the evaluator's usual sense: it only computes the value of a simple expression from a code block's cells. Its name misleads readers of the evaluator. It should get a name that says it yields a value, with every reference kept consistent.

`eval_simple` takes a code block's raw `cells`, a position, a tail, an output cell, an optional `stop` and a `known` slot that defaults to empty. It answers the next position, or 0 when the expression is not simple. When it fails partway, it leaves the value it got as far as `stop`. It never touches the stack, call frames or allocation. Names like `eval_full`, `eval_sub` and `eval_expression` imply the generic machinery, so the "eval_" prefix is misleading. I'm renaming the helper to `simple_value`, which says what it answers. Its header comment gains a note that it reads a code block's `cells` from `pos`.

The signature and behaviour stay exactly the same. Only the name changes, so no test change is needed beyond the build still passing. The only call I know of is in `fast_set_word`. The comments that point readers to it must follow: the one in `fast_set_word`, the note above `resume_simple`, and the one above `eval_expression` in this file. Other references probably exist elsewhere, so I'll grep for any remaining `eval_simple` in code or comments. `resume_simple` keeps its name because it really does evaluate onward.